The code for plugging in and pulling out a simulated SDL game controller is copied into three places: the soak run's pad shuffler, the controller tests' pad wrapper, and the pad-reading benchmark. The copies have drifted. One attaches without a name, another names its pad, and their detach loops differ. Plugging and unplugging should behave the same everywhere and be fixed in one spot, so the soak run, tests and benchmark exercise identical pads.

In the soak code, `VirtualPads` keeps up to `kMostPads` open joysticks. When it plugs one in, it calls `SDL_JoystickAttachVirtual` with the controller axis and button counts and opens the returned index. When it unplugs, a local `Detach` reads the instance ID, closes the handle, then scans the device indices and detaches the first one whose instance ID matches. The test wrapper does the same thing through `SDL_JoystickAttachVirtualEx` with a type and a name, and its scan does not stop at the first match. The benchmark builds its own descriptor and only attaches. Three hand-rolled versions of one sequence are the real problem.

I am moving both operations into a shared testkit header, `tests/virtual_joystick.h`. `testkit::PlugVirtualPad` returns an opened `SDL_Joystick*`, or nullptr if attaching or opening fails, and takes an optional type and name. `testkit::UnplugVirtualPad` does the close-then-detach-by-instance-ID step. The close has to come after the ID is read, and the detach has to look up the current index, because indices shift as pads come and go. I could have left `Detach` in place and only swapped the attach call, but then the soak copy would still differ from the test copy. In the soak code, `PlugOrUnplug` keeps its rule that a null return just skips the push and does not count as plugged. The destructor and the random unplug both go through the shared helper.

The other users move over too. The test wrapper now takes its handle from the helper, and the benchmark checks for a null handle. A test should pin down that after unplugging, `SDL_NumJoysticks` drops by one and the remaining pads stay open, including when several pads are attached and one from the middle is removed.